The driver's state words are read and written as raw indexes into mData all over the code and tests, for example mData[0] for the cursor or mData[4] and [5] for the score. That makes the search logic hard to follow and easy to get wrong. Each word should be reachable by a name that says what it holds, while saved runs keep the same layout.

Today CMain keeps the phase state in mData. Word 0 is the cursor, 1 the pivot, 2 the partner offset and 3 the best partner. Words 4 and 5 hold a 64-bit score that DataScore and SetDataScore pack together. Callers use magic values such as 255 and 0xFFFFFFFF for "no pivot" and "no partner". I am adding named accessors on CMain (Cursor, Pivot, PartnerOffset, BestPartner, Cutoff and their setters) plus NO_PIVOT and NO_PARTNER constants. The storage stays mData[256] on purpose, because the whole array is saved and a resumed run has to read the same words back. Giving CMain separate member fields would break that file layout. The drawing code, StepInit, StartLayout, StepImprove and the rest now go through the accessors.

The tests that poke the raw words, the batch-mode test in this file and the layout-file resume test, move to Cursor() and SetCursor(). A word-by-word walk through StepImprove still needs a look so that the meaning of each word does not change. The existing resume tests only check that a resumed run writes the same files as the run that never stopped.